The performance bench drives the main window through its buttons, but it has no way to trigger undo. Because of that, it cannot time how long undoing a deleted recipe takes with a large base. The bench should exercise undo the way a user does, with Ctrl+Z, so this path is measured too.

BancProgramme already drives the program through its widgets. controle<T> looks up a control by name, cliquer clicks a QPushButton, and actualiser clicks "CommandRechValider". Undo is not a button, though. It is a keyboard shortcut on the window, so none of the existing helpers can reach it. I could call the undo logic directly, but that would skip the wiring the user actually goes through. Sending a synthetic key event would depend on focus and on the event loop.

The better option is to search fen() for its QShortcut children, pick the one whose key() equals Ctrl+Z, and emit its activated() signal. That runs the same slot a real keypress would. If no shortcut matches, the method quietly does nothing. The benchmark's check then has to catch that, for example by confirming the deleted recipe is back. I still need to confirm how the window registers its Ctrl+Z shortcut, so that it is a QShortcut owned by the window. The registry then needs a timed entry for undoing the deletion.